System colours such as the stop button's text follow the desktop theme today. Under a dark desktop palette, stored defaults that were meant as dark text on light grey can come out light or unreadable. System colours should come from a fixed light palette of the application's own, whatever the desktop's theme, so default looks stay readable.

Right now couleur_qt resolves any value with the high bit set by asking QApplication::palette() for the role behind the low-byte index. So 0x80000012, the button text, simply takes whatever the desktop offers. That is why the theme test sets a distinctive ButtonText colour of (1, 2, 3) on the palette and expects the stop button HLBSoftBttn9 to show it at rest, pressed and under the pointer. The stored defaults were drawn expecting dark text on a light grey button face, and a dark desktop breaks that. I am replacing the palette lookup with a fixed table indexed by the system colour number. An unknown index falls back to the button face. I am not choosing a different palette role, because every role still depends on the desktop.

The theme test keeps installing the odd desktop palette, but now as a check that system colours do not follow it. It should pin all three of the stop button's colours to black, (0, 0, 0), and still restore the previous palette at the end. In the other test, couleurs_plateforme, the old expectations read from the palette become fixed values, and it gains a case for an unknown index. The header comment about following the application palette also needs rewording.